The rich-text box shows and loads large texts badly. Appending a whole book one paragraph at a time into the empty box is slow, and the box must not lose its read-only flag, its caret state, its selection, its unmodified flag or its base character and paragraph formats while doing it. Line operations right after a big append must already be correct. Zooming should keep the same top line. Tab stops should sit where the paragraph format puts them. A link split across two formats should still be one link. Addresses the reader types should become links. Margins should survive Clear.

Today the tests pin down only part of this. The paragraph-format test expects Qt's block format to carry exactly MAX_TAB_STOPS tab positions, one for each stop we set. But Qt measures tab positions from the line's start, while a TParaFormat measures them from the paragraph's left edge. With a start indent, a stop at the first line's start means nothing to Qt and sits wrongly. I want the test to say that the shown list has one stop fewer and that the first remaining stop sits at 864 twips converted with the screen dpi. That is exact enough to catch an off-by-indent error.

The heavy part is the large append. The engine sets base formats on the empty box first: a full character format on all text, and a paragraph format with a start indent, a negative offset and space after. Then it appends thousands of paragraphs, sets bold on one of them, and clears the modified flag after each. Laying out that document piece by piece is what costs. My plan is to build a fresh QTextDocument without a layout, copying the default font, the document margin, the root frame format and the first block's formats, then install it at once and let Qt lay it out lazily. An easier-looking path is to keep the current document and only hold back its layout while writing. I still want that pause for rewrites of a live document, by zeroing the page size. But the new document is the only way that avoids incremental layout entirely for loads.

Swapping the document has many edge cases, so the tests must check each piece of state the swap could drop. After 3000 paragraphs, the text length must equal the sum of the lengths plus two per paragraph break. Modified must be false. cursorWidth must stay 0 for a read-only box, ReadOnly must still hold, and the selection must be back at 0,0. The bold paragraph must read bold and keep "DejaVu Serif" and the 288 space after. Its neighbour must not be bold and must keep the 576 indent. The contentsChange and layout signals that clear LineFirst must be connected again to the new document, or the line cache goes stale.

Lazy layout also means line operations may run before Qt has laid out the text. So a test appends 4000 paragraphs to a small shown box and calls GotoLine(3500) at once, and it expects TopLine to report exactly that. Jumping back with GoToCharPos to three characters into line 100 must bring line 100 to the top. The line code probably has to force the layout to finish, and I will check BuildLines for that.

Margins now live in the root frame format. Because a new document copies that format, I want a test that SetMargins lands on the frame and that Clear keeps it. In the same test the reader types an address into an editable box. The link has to be marked from the edited paragraphs: position 6 must be an anchor, position 21 past the link must not, and the box must count as modified. In the link-press test I add a bold run over part of the address, so the link is split across two formats. Pressing it must still report the whole range and text, which tests that link runs are merged across format changes.

Finally, zoom changes line heights. A test goes to line 30, notes where the top line starts, then zooms to 150/100 and back to 1/1. Both times the top line must start at the same character. I need QTextFrame included for the root frame checks.